The editor's scale leaks outside it. Korvan's look is set as the application-wide default, so when the plugin window is enlarged, the standalone window's "Options" button, file choosers, dialogs and alert windows all grow with it. The window also opens at whatever size the settings file holds, even one larger than the screen or with the wrong shape. The about bubble shows nothing. A disabled glide knob gives no visual sign that it is disabled.

Windows and dialogs outside the editor should stay at normal size. The editor should open at a size that fits the screen. The about text should appear and follow the window's size. The routing diagram should be drawn, and a disabled glide knob should be visibly dimmed.

Right now the constructor passes the same `customLAF` to both `setLookAndFeel` and `juce::Desktop::setDefaultLookAndFeel`. `resized` writes the window's scale, `sx`, into `customLAF.scale`. Every component that falls back on the default look therefore scales with the face. That includes the standalone window's title bar, the Options button, alert windows and choosers. The fix is a second `CustomLAF`, `windowLAF`, that stays at scale 1 and becomes the desktop default. The editor keeps `customLAF`, which does follow the scale. I could have reset the scale around dialog creation instead, but that is fragile. A separate instance keeps the colours and the Lato typeface while dropping the growth.

Layout is currently scattered across the file. `resized` holds its own canvas constants of 1555 × 998, with arrays of slot rectangles, operator button positions and shape box positions. `PresetPanel::placeInEditor` has a separate set of fractional rectangles. The aspect ratio is derived from defaultWidth/defaultHeight. I'll move all of this into one `EditorLayout` built from the current width and height. It will expose `get (Single::...)`, `modKnob`, `levelKnob`, `stripSlot`, `stripTextBoxSize`, `presetBar`, `face`, `scale` and `aspectRatio`. `PresetPanel` then just copies the bounds in a `PresetBar`. A static_assert ties `EditorLayout::releaseSlot`/`velSlot` to the editor's own enum so the two cannot drift apart. Mod and level knobs lose their text boxes, because the routing diagram will show their values.

Painting will also move into helpers that take the layout. `backgroundAt` and `scaledBackgroundImage` go to an `EditorBackground` that is given the artwork once. `paint` draws the background, then `RoutingDiagram::paintArrows` with `knobAmounts()`, then the active operator highlight. `paintOverChildren` draws the operator marks with the carrier and overlay images. When `glideKnob` is disabled, `paintOverChildren` also takes a snapshot of the knob and draws it as a mask in `0x66000000`. This darkens only the knob's opaque pixels instead of a box around it.

Opening size currently clamps each stored dimension to min/max independently and ignores the screen. I'll use `WindowSize::fit` for this. It takes the stored values, where a missing value reads as 0, along with the primary display's user area, or an empty rectangle if there is no display. It also takes the standalone chrome of 8 × 34 and the default, min and max sizes. Dragging should keep the face's shape. A size the window manager imposes, though, has to be accepted and letterboxed rather than fought. That rules out the stock constrainer, so an `EditorBoundsConstrainer` is installed before `setResizable`. Its ratio and limits are then set through `getConstrainer()` as before.

`showAboutBubble` is empty today. It will build its text from the current face height, the text colour and the accent colour on every click, so the text tracks the window's size. It then shows it at `AboutText::target (face)`.

Tests need updating wherever they expect the desktop default to be the custom look; it is now `windowLAF`. A new test should cover several widths. It should check that `customLAF`, `adsrLookAndFeel` and `fontAudioComboBoxLAF` carry width/1555 as their scale, and that the update checker's look stays at 1. It should check that an outside `TextButton`'s font is 19.8 high at height 24 while the editor's font is scaled. It should also check that an alert window from the default look uses `windowLAF`. The opening-size cases must now include screen fitting, where an expectation of 0,0 means whatever fits the screen.